Two things go wrong in the Magnitude Calculator. First, when a double-star event is added to the asteroid timing list and the second component's event comes first, as in a reappearance, the two entries do not match the result lines. The times are listed in component order, while each S/N, error and minor-change flag follows the order of events, so each time gets the other event's S/N. Second, a typo in a base-time edit restores the time of the frame the window opened on. It should restore the time last read in from a chart click or Re-read.

Today Button4Click builds the double-star entries in a fixed order. The first entry gets EventHourText, EventMinuteText and EventSecondText, which are the first component's time, together with TimingErrorText and FirstEventSnText. The second entry gets the SecondEvent time texts, SecondTimingErrorText, SecondEventSnText, and a minor flag set by d ? StepHeightPercent <= 50 : StepHeightPercent >= 50. MagnitudeCalculation, however, lists the two result lines in time order. When t2c > t does not hold, the second component's line comes first and the first event's error and S/N texts go with the second component's time. So in a reappearance the stored entries pair the first component's time with the S/N and minor flag of the event that actually came first. A user reading the list sees S/N values that contradict the result lines. The existing DoubleStarAddsTwoEntries test even locks in the later time, 56.789, as the first entry.

The calculation already decides which component comes first, so I want it to report that decision rather than have Button4Click re-derive it. Comparing time strings in Button4Click would be a second copy of the ordering rule and could drift from it, especially at a day rollover or on a tie. I'll add a SecondComponentFirst field to EventResultTexts, set to !(t2c > t) in the double-star branch so it matches the line ordering exactly, including the equal case. I'll also reset it to false in the single-event branch so a stale value can't survive a recalculation.

In Button4Click only the times need to move. The error, S/N and minor-flag assignments already follow the order of events, which is why the result lines and the entries agree on those. A small helper that fills hour, minute and second from either the first or the second component's texts keeps this tidy. I pass it the swap flag for the first entry and its negation for the second. The swap only applies when DoubleStar is set.

The base-time bug has a simpler cause. last_valid_base_times_ is assigned only in FormCreate, right after the first ReadBaseTimes. Later calls to ReadBaseTimes, from a chart click or Re-read, update base_times_ and the edits. The restore snapshot stays at the opening frame, so a typo brings back stale digits. The fix is to assign the snapshot at the end of ReadBaseTimes itself and drop the assignment in FormCreate. That covers every caller, whereas patching each call site would be easy to miss next time.

For the double-star test I'll run a disappearance and a reappearance with a 30 % step height and offsets that put the second component after and before the first. For each, I'll check that result lines 2 and 3 carry the expected times and S/N, that both entries carry the same time and S/N in the same order, and that the minor flag falls on the 30 % component. That component is the first entry in the reappearance and the second in the disappearance. The old test's expected order also flips, so the earlier time comes first.

For the base times I'll open on one frame time, switch the time source, change the host time and press Re-read. Then for each of Edit18 to Edit23 I'll enter an out-of-range or non-numeric value and leave the edit. It should show the newly read hour, minute or seconds, not the opening frame's. A Button3 recalculation should then print the event time from the new stamp, after selecting the second base-time set where that applies.